Small hubs have been seen to lock up when commands reach them in quick succession. The background health check also makes things worse. It probes the hub even when the dashboard has just talked to it. When a busy hub is slow to answer, the check treats it as lost and starts a search that floods it further. Commands to the hub need spacing out. A recent answer should count as proof of health. A probe that times out should be retried once before the hub is declared gone.

Right now Hub::Run takes the host and calls Exchange straight away. Nothing stops two exchanges from starting right after one another. ProbeResult reports found, firmware and legacyOff but nothing about a timeout, so a probe that timed out looks the same as one that was refused. Searcher::Check probes the known host on every tick. Exchanges are serialized, so only one thread is ever inside Run. That lets me keep the time the last exchange started in a plain optional, lastStart_. Before the next exchange I sleep until that time plus a 50 ms gap, kMinGap. I measure the gap from the start, not the end, because a long exchange has already spaced things out.

The searcher reads the last successful answer from another thread, so that value goes in an atomic holding steady-clock ticks, with 0 meaning never. I expose it through a new virtual LastAnswer on Client. Its default returns nullopt, so other clients keep working. The fake client gets a setter. ProbeResult gains a timedOut flag for the probe to set. Check then skips the probe if the hub answered within healthPeriod, but only when there is no recorded error and firmware is known, since only a probe learns the firmware. A timed-out probe gets one retry after retryAfter, and a stop request can cut that wait short. The test table should pin down each of these paths by probe count and by the number of searches.